When the results workbook is written from a batch run, its Run sheet leaves out the engine that ran the analysis and the user's input workbooks. From a batch run it should record both, as well as the number of engines run side by side, so the workbook shows how its results were produced.

Today writeBatchOutputs calls afterRun with an empty RunNames{}. BatchOutputs carries no engine and no job count, so the AfterRunOptions it builds leave those fields empty. That is why the Run sheet cannot name the engine or the user's files. The GUI path, lastRunOutputs in MainWindow, has the same gap for the engine. I am adding names, engine and jobs to BatchOutputs, all defaulting to empty or 0. writeBatchOutputs then passes them through to afterRun. The full batch run fills them from run.names(), run.engineProgram() and jobs. The results-only path has a manifest and names but no engine, so it passes only names, and the engine stays empty there. That is a deliberate choice for pieces run elsewhere. MainWindow also sets after.engine.

The test should check that the Run sheet part, probably sheet5.xml in the zip, contains the FAKE_ENGINE path and the absolute path of data/obs.csv. That pins down both the engine and the workbooks names.